Script values are copied and moved at every call and assignment, and today even the plainest value (nil, a logical, a number, a date) goes through the generic dispatch of its storage to be copied, moved or destroyed. On hot script paths and filters this costs time for something that is just a few bytes. Values should be copied, moved and destroyed as cheaply as their content allows: plain ones inline as raw bytes, texts and shared containers correctly as before. Behaviour must not change, including safe self-assignment, assigning a value that lives inside what it replaces, and non-recursive release of deeply nested arrays.

Value keeps its content in a std::variant of ten alternatives: monostate, bool, Number, QString, QDate, QDateTime and four shared_ptrs for ValueList, ValueHash, ValueObject and CodeBlock. The accessors use std::get_if and setNumber uses emplace. The destructor checks whether the index is at or past kFirstShared and calls releaseShared, so that nested arrays are released in a loop rather than recursively. Copying, moving and destroying all go through the variant's per-alternative function tables, even when the value is nil, a number or a date.

I want to replace the variant with a small tagged union of my own, Data, that keeps the same numbering as Value::Type. The plain alternatives at index 0, 1, 2 and 4 (nil, bool, Number, QDate) are copied with memcpy of the Number's size plus the tag. I test for them with the bit mask 0b10111 shifted by the index, and do it in always_inline special members, so the common case never leaves the caller. Anything else takes an out-of-line path: copyFrom, moveFrom, assign, moveAssign and destroy. These dispatch through one templated switch, owning, which hands a typed null pointer to a generic lambda, so each operation is written once. I keep index() returning size_t, so the kFirstShared comparison in ~Value and type() keep working unchanged. I also mark ~Value always_inline. I don't keep the variant and special-case around it, because the tables are exactly the cost I want gone. A hand-written visit over the variant would still pay for the variant's own copy constructor.

Number has to move out of Value into a value_detail namespace, because slotOf<T>() maps types to slots before Value is defined. Value keeps a using alias for it. The storage is an aligned byte array sized to the larger of QString and Number. A static_assert ensures that QString is at least as big as the shared_ptrs and QDateTime. The default constructor zeroes the Number-sized prefix and leaves the tag at 0. get<T>() returns a laundered pointer only when the tag matches, which gives the same contract as get_if. emplace destroys a non-plain occupant first.

Assignment needs care. Self-assignment returns early. When both tags match and the alternative is non-plain, the held objects are assigned directly. When this side is plain, nothing here can own `other`, so I construct in place. Otherwise `other` may live inside the array or hash this value is about to release. For a copy, I copy it aside and move-assign from the copy. For a move, I take it into a temporary, destroy, then move back in. releaseShared switches to the new get as well.

In the same pass I want IndexRef::slot to take a holder Value from its callers, instead of keeping the evaluated base in a local. When the base is a call's answer, nothing else owns the array, and the returned list pointer and element reference would dangle once slot returns. eval and number now keep the holder alive for as long as they use the element.

Tests should copy, move, copy-assign and move-assign between every pair of alternatives, including plain to owning and back. They should cover self-assignment, and assigning an array's own element into the array variable, for both copy and move. setNumber must still change a held number in place. Deeply nested arrays must still release without deep recursion. Indexing into the array returned by a function call must read and write the right element.